Unpacking a compressed server answer allocates memory as the data inflates, doubling the buffer until the size cap is reached. A small compressed body that inflates to something huge therefore makes the client allocate up to the full cap before the answer is rejected. An answer that inflates to exactly the cap can also be refused, because the code gives up once the buffer is full without checking whether the stream has ended. Oversized answers should be rejected without costing memory, answers at exactly the cap should be accepted, and good answers should not be copied along the way.

Today RtcUncompressBody passes a body through unchanged unless its last byte is 0x00. Otherwise it inflates everything before that byte into a QByteArray. The buffer starts at the smaller of maxSize and the larger of four times the input and 4096 bytes, then doubles each time it fills, never beyond maxSize. When produced reaches capacity and capacity is already maxSize, it fails with "ответ больше %1 байт". At the end it shrinks the buffer to produced and assigns it to plain.

There are two problems. A bomb of a few kilobytes drives the buffer through every doubling up to maxSize, and only then is it refused, so rejecting it costs the whole cap in memory. The limit test also runs before inflate has had a chance to report the end. If the previous call filled the buffer to exactly maxSize and returned Z_OK instead of Z_STREAM_END, the next pass sees a full buffer and fails, even though no further output would have come. So an answer of exactly maxSize bytes is not reliably accepted.

zlib's format stores no uncompressed length, so the size cannot be read in advance. I will inflate twice instead. A helper inflates the stream once. With no destination, it only counts the output into a 64 KB stack scratch buffer and fails as soon as produced exceeds the limit. With a destination, it writes into a buffer of exactly limit bytes. RtcUncompressBody runs the counting pass with maxSize, resizes the output to the measured size, inflates into it, and moves the result into plain. A bomb then costs at most the scratch buffer and is cut off a little past the limit. A good answer costs one exact allocation and no copies or regrowth. The price is inflating twice. I prefer that to keeping a growing buffer, which is what holds the memory in the first place.

The exactly-full case needs care in the writing pass. When no room is left, I hand inflate a single probe byte. If anything lands in it, produced passes the limit and the call fails. If the stream simply ends, Z_STREAM_END arrives with nothing written. Because the helper always offers at least one byte of output, the truncation test no longer needs avail_out != 0. Z_BUF_ERROR with no movement in either input or output means the stream was cut short. If the second pass somehow returns a different size than the first, I report "повреждённые сжатые данные". The existing trailing-bytes check after the stream end must stay inside the helper, so both passes apply it. A zero-length result still works: the probe is offered at once. On any failure plain must remain untouched, and the error must still carry the prefix "Не удалось распаковать ответ сервера: ".

I also need to check the declaration of the default maxSize. The new tests expect the refusal message to contain the number RTC_MAX_INFLATED_SIZE, which should be 16 << 20, so the default should probably be that constant. The old inflateBound test, which uses plain.size() - 1 and plain.size() as limits, must keep passing.

Tests should pin down the boundary. A run of 'A' that inflates to exactly 16 MB must be accepted, with the right size and contents. One byte more must be refused, and so must 250 MB. On refusal the output must keep its previous value and the error must name the limit. At the link level, a bomb sent as the sign module's answer should count as a failed call: the connection drops, reconnection is scheduled, and nothing is stored.